Every converted output is fsynced the moment it is closed, while its worker waits. This stalls the conversion run on the disk. Writing outputs should overlap with flushing them, and each output should still be on disk before it gets its name. A naming failure should fail only that output, keeping the usual message and log order.

Right now the output's close path calls fsync on the written descriptor before the output is named. So each worker does write, sync and name in that order, one output at a time. I want the sync and the naming to move off the worker's path. ConvertOutput and ConvertOneFormat will take a pointer to a pending record, which I only forward-declare in the header. That record holds the unnamed file, a duplicate of the written descriptor, the name and the extension. A separate flusher does the sync and then the naming through CompleteOutput. JobClose skips the fsync only when the deferral is asked for, so the direct path behaves as before.

The hard part is failure. If the name is taken, for example by a folder, the error must be raised as the usual "Error while saving images to file" exception. The log lines must stay in their order. The other outputs of that file still count as written. A test should cover one and two workers, with a directory in place of one output name.